Printing a listing doesn't respect what happens along the way. Cancelling the printer set-up dialog still prints, and the success message appears even when the printer fails. Cancelling should stop the print, and a failed print should get no confirmation. When output goes to a PDF, the confirmation should name the file.

Right now ImprimirListado asks "Desea imprimir el listado". On Yes it calls setupDialog if one is given, ignoring whatever the user chose there. It then calls print and always shows msgInfo with "El listado se imprimió con éxito". Both callbacks return void, so a cancelled dialog or a printer error can never reach it. The fix is to make both callbacks return bool. A false from setupDialog returns false before print is called. A false from print returns false with no confirmation, since the printer has probably already reported the error itself. The confirmation moves to msgPrinted from platform/Printer.h, which can name the PDF file when printing went to one. That is better than building the PDF wording here.

Every caller that passes these lambdas has to change to return bool, so the callers still need a look. The header comment and the test also need updating. The test should check each case: answering No makes no dialog and no print call. Answering Yes without a dialog prints and confirms. Answering Yes with a confirmed dialog prints and confirms. A cancelled dialog means one dialog, zero prints and a single message. A failed print means one print and no confirmation, and the function returns false.